Decoding the date of every line in a large log is slow. The date scanner starts its scan from the first character for each cell, even though consecutive lines usually begin with almost the same date text. Only the last few characters, such as the seconds, tend to change. I want the scanner to reuse the work it already did on the shared leading part of the previous text, so decoding long logs gets faster. Results must stay exactly as they are now.

Today `DateLayoutScanner::match` is const. It walks its atoms (digit groups, meridiem groups, any-character and literal-character steps) from the start of every text and fills `aGroups` as it goes. Nothing is kept between calls. For a log, this means scanning the same prefix line after line. The scan is a single forward pass with no backtracking, so each step's result depends only on the characters from where that step starts up to where the next step starts. If a new text matches the last matched text up to the end of some step, every step up to that one goes the same way. I can then restore the groups and positions saved for it and resume from the first step that looked further.

For that, the scanner keeps state. It stores a copy of the last matched text, which is only kept when it is at most `KeptLength` code units, so the storage can be a fixed array. It also stores the groups read from that text and the start of every step plus the end of the last step. Each atom records `groupsAfter` so that on resume I know which groups the earlier steps already filled. After a failure or an over-long text, the size is set to `NoText` so the next text starts from scratch. `match` stops being const, and the scanner serves one thread at a time. Callers that share a scanner across threads need checking. Computing the shared prefix four code units at a time keeps that comparison cheap.

Edge cases include an empty text, a text shorter than the last one, and a difference that falls inside a digit run. In that last case the step that read the run must be taken again, because a longer or shorter run changes its number. Texts with surrogates still go to the regular expression. The tests should run sequences of texts that share a prefix with the one before them and check that the scanner still agrees with the regular expression alone.